The Report menu's Summary, Summary Self and Detail items start disabled, and the main window never enables them, because it has no way of its own to open those report windows. Choosing them should open the matching window modally. The window should also behave in scripted runs, and tests need to be able to reach and drive it the same way they already drive the other dialogs.

Today buildMenus disables each action in m_reportWindows, and each one calls openReportWindow(which) when triggered. The items only become usable once something calls setReportWindowOpener, and MainWindow does not call it itself. So in the plain program the three report windows probably never open. The fix is for the window to supply its own opener. I'll add a private showReportWindow(ReportWindow) and register it with setReportWindowOpener right after buildMenus. It builds a SummaryDialog, SelfDialog or ReportViewerDialog for the value given, holds it in a unique_ptr and shows it through runModal. Going through runModal matters because it already covers three cases: a test driver gets the dialog, a scripted program cancels it at once, and otherwise it runs by exec(). Calling exec() directly would lose the scripted and test paths.

For tests I'll follow the pattern of MatchDialogDriver. A ReportDriver takes a QDialog&, since the three windows share no narrower base, and goes with a setReportDriver setter and an m_reportDriver member. When the driver is set, I wrap it in the drive callback. QDialog is already forward-declared in this header, so the driver type needs no new include. The switch must cover every ReportWindow value, because otherwise dlg stays null before it is dereferenced. Tests should check that each menu item ends up enabled, that triggering it hands the driver a dialog of the right type, and that a scripted run returns without blocking.